The authoring fuzz test for shared games stops each part after a number of files or a time budget, whichever comes first. How much it checks therefore depends on how fast the machine is. On a slow or busy machine, or in the sanitizer build, it may cover only a handful of mutated tunes or pictures, and it fails if it gets through too few. The test should check the same fixed set of seeded mutations on every run and every machine, so its coverage and its outcome can be repeated. It must also stay quick enough for the sanitizer build.

Today `fuzz` takes the seeds and a step. It sets up a deadline of `kBudget`, three seconds of steady-clock time, and loops while fewer than `kMostFiles` (400) have run and the clock has not passed the deadline. It returns how many files it got through, and both tests then check `EXPECT_GT(files, 10)`. The mutations come from a seeded `std::mt19937`, so the sequence of files is already deterministic. Only how far along that sequence a run gets depends on the wall clock. That cuts the seed's benefit in half. A failure at file 250 shows up on a fast machine and vanishes under the sanitizer. A loaded machine can trip the "more than 10" check without any bug in the program.

The fix is to drop the clock entirely and give each part its own fixed count. Tunes cost much more per file than pictures, because each one goes through `midiPlayingSeconds` and a real FluidSynth open and play. So one shared maximum is wrong. I'll use `kTuneFiles` of 150 and `kPictureFiles` of 300. Both are small enough that the sanitizer build still finishes in a few seconds, and the header comment will say exactly that. `fuzz` becomes a plain `for` loop over `count` that returns nothing. The `EXPECT_GT` checks go away, since every file in the count now always runs. The `Clock` alias and `<chrono>` use go with them.

I considered keeping the deadline with a larger budget or a higher minimum. That still leaves coverage dependent on timing, and it only moves the flake around. A fixed count is the only way that run N on any machine sees exactly the same bytes. The file numbering passed as `n` to the step stays tied to the loop index, so a reported "file 42" can be reproduced by index.

The player setup is also duplicated. This test builds `FluidPlayer::Options` by hand with the "file" driver writing to /dev/null. The FluidSynth player tests carry their own `silentOutput` and `fileOutput`, the default-tunes test its own `silentOutput`, and several files carry their own `eventually` polling loop. In the same move away from clock-based checks, those tests switch to measuring play time from the rendered audio rather than from a clock. I'm pulling the output options into a shared `fileoutput.h`, which also provides `renderedMs` and the rendered sample rate, and the polling into `polling.h`. This test then just calls `test::silentOutput()`. That should give the same driver and /dev/null target as before. The shared version also sets raw s16 format, which doesn't matter when the output goes nowhere.

Edge cases are mostly unchanged. The step functions still write each mutation to a named file, run it, and remove it. A step that throws `QuorvelError` is still accepted, and any other `std::exception` is still reported with its file index. The picture test keeps installing and restoring its Qt message handler around the loop. Seeding `random` inside `fuzz` means both tests draw the same random stream, but their seed lists differ, so that's fine.

What the test should pin down afterwards: every one of the 150 tune mutations and 300 picture mutations runs every time. None crashes or hangs. Every failure is the program's own error type. I'll check that the sanitizer build still finishes these counts in a few seconds. If the tune part is too slow there, I'll lower `kTuneFiles` rather than bring a clock back.